The session layer does not send SQL text as written. It turns quoted string literals into bound parameters, so it behaves differently from plain JDBC. For example, it accepts an unterminated literal and binds the rest of the text. Statements should reach the database as written, so that what gets stored and returned matches plain JDBC. That includes literals holding question marks, doubled quotes and trailing comments.

JvmSessionTest has a QuotedLiteralsAreBoundAsParameters case that pins the rewriting behaviour. It covers doubled quotes, empty strings, a literal containing "--", and a literal that is just '?'. It also asserts that 'O''Brien with no closing quote still matches row 1, and that a quote inside a quoted identifier or a comment opens no literal. All of that relies on our own scanner guessing where literals start and end. That guess has to agree with every database's lexical rules, and the Postgres E'' strings already in the exact-values test show those rules differ. The unterminated-literal case also accepts text the database itself would reject. I prefer to stop rewriting and pass the text through rather than keep patching the scanner.

Once literals are no longer bound, that test asserts behaviour we no longer want, so I remove it rather than bend it. I move the coverage to ExactValuesTest, which checks that our statements store exactly what plain JDBC stores. I add an insert whose literal contains '?' and doubled quotes around another '?', followed by a "-- not a parameter" comment. This pins down that a question mark inside a literal is not treated as a parameter marker and that the stored value matches the JDBC baseline. I still need to check that the existing fetch tests, such as ColumnValuesArriveInCallerBuffers, do not rely on literals arriving as bound values.